The UI tests that click a button and check which modal windows open each repeat the same wrapping. They build a click lambda, call ModalsOpenedBy, and then join the resulting list into a comma-separated std::string for EXPECT_EQ. Some files even define a local helper for this. The wanted outcome is for these checks to read as a single plain comparison against a string such as "TCalcOutForm" or "", the same way in every test.

In the navigation test, EachButtonOpensItsStep defines a local `clicked` lambda. It calls ModalsOpenedBy on a QTest::mouseClick of the button, joins the QStringList with commas and converts the result to std::string. Other tests either do the same inline or compare against a QStringList. The cause is the shared helper: it returns a QStringList, while the tests want one comparable string. I am having ModalsOpenedBy return the joined std::string itself, and adding a click variant that takes a QWidget*, next to it in the shared driver header. That header then needs QTest and <string>.

Here the local lambda goes away. The CalcButton check and the loop over `steps` call the shared click helper directly, and the expected values, including "" for ImageButton3, stay the same. No window is now "" rather than an empty list, so the ModalDriver tests should pin down both "" and "QDialog,QFileDialog/save". Callers that branched on isEmpty, such as the preview toolbar test, need to switch to empty() on the string.